When a worker thread sends a message to a window's message map and that window is destroyed before the GUI thread gets to the message, the sender waits forever. A send to a map that goes away first should return 0 without running the handler.

Right now MessageMap::send calls dispatch directly when it is on the owner's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If the map is deleted while that call is still queued, the waiting thread is probably never released. The worker then hangs, and shutdown can hang with it. post sends a plain queued lambda in the same way. StaleFileNotice and CatalogueHost repeat these patterns by hand, and CatalogueHost even keeps its own QPointer guard.

I want one helper, QueuedCall, for all of them. It has post for fire-and-forget calls and runAndWait for calls that block. runAndWait has to handle the same-thread case itself, so that check can leave send and StaleFileNotice. It also has to release the waiter when the context dies before the call runs. send captures result by reference and leaves it at 0, so a dropped call returns 0. CatalogueHost can drop its QPointer if post really skips the call once the context is gone, and I still need to confirm that it does.

The test should destroy the map while a worker's send is still queued. It should then check that send returns 0 and that the handler never ran. The existing direct-call and blocking tests should keep passing.